Restoring saved state that contains a number with an absurdly long exponent, such as "1e3089999980", trips up the framework's number reader, which overflows an int on it. Such attributes should be dropped quietly while the rest of the state loads. Reasonable numbers and ordinary text that merely contains an "e" followed by digits must come through unchanged.

Today the state XML builder passes every attribute name and value straight through to juce::String::fromUTF8. The only limit it applies is the attribute count. A value like "1e3089999980" therefore reaches the framework, whose number reader overflows an int when it later parses that exponent. I don't want to patch the reader. Instead I'll screen values at the point where the builder adds attributes: after optional whitespace and a sign, if the value starts with a mantissa of at least one digit and is followed by e or E, an optional sign and more than four exponent digits, the attribute is skipped. Four digits covers anything a saved value needs, 1e300 included. Skipping it does not refuse the whole document.

The test should check that "1e3089999980" and "-2.5E+99999" are dropped, that c="1e300" still reads back as 1e300, and that "see e12345" survives as a string. It survives because it has no leading mantissa.